A button whose stored picture size code lies outside every size (zero or below, or above 48) is laid out and drawn inconsistently, and can draw past its bounds. Such codes should be drawn at size 16, and a picture that cannot be drawn should count as having no size.

Today DrawPicture maps only a code of 0 to 16 and uses any other value as it is. Relayout separately decides the picture slot from the raw pictureSizeCode_ being at most 32. A negative code therefore passes the slot test and gives a negative slot width. A code above 48 skips the slot in Relayout, and DrawPicture then sizes the picture from that raw value, which the comment I am writing calls overflowing. The setter does not validate the code, so both paths need one shared rule. Also, when "Picture" changes, RefreshDerivedState copies width, height and the icon flag from any picture, even one that cannot be drawn.

I will add DrawnSizeCode() to the class. It returns 16 when the code is at most 0 or above 48, and otherwise returns the code. Relayout and DrawPicture will both use it, so layout and drawing always agree. Clamping at the setter is not an option, because that would change the stored value. Codes 40 and 48 still take the stretch and fit paths. In RefreshDerivedState, an unusable picture (one that IsUsable rejects) will give 0 × 0 and no icon flag. Tests should check that codes 0, -1 and 49 all lay out and draw like 16, that 32 is still slotted and 40 is not, and that an unusable picture leaves no slot.